In the pool-count test for quitting a skirmish during an explosion, a few lines run past the project's line-width limit: the list of expected log lines, and the search for the last "Player shots" and "Enemy shots" lines before the unload. Reflow them to fit the limit so they are easier to read. The test's behaviour must not change.

The test loops over four expected log phrases in one long braced initializer. It then walks backwards from the unload line to find the most recent "Player shots:\t" and "Enemy shots:\t" entries. That search builds std::make_reverse_iterator(lines.begin() + unload) inline inside the std::find_if call on every loop pass, and the lambda is squeezed onto the same line. Both statements are too wide.

I break the phrase list across two lines. I also move the reverse iterator out into a named const, before, declared ahead of the loop, because it does not depend on side and only needs computing once. The find_if call then fits, with the lambda body on its own line. I could have split the original call's arguments across more lines instead, but hoisting the iterator also removes the repeated construction and gives the start point a name.

The semantics stay the same. The search still starts just before unload and stops at rend, and ASSERT_NE and the stol summation are untouched. Running the existing test should confirm this, and no new test is needed.